The partition id ranges are written out separately in several places: the access entry code, the command-line tool, the fuzzers and the tests. These copies already disagree; one test helper puts 0x5xxx ids in SM, and the fuzz harness puts everything outside 1–4 and 6 in Root. I want one definition that every place uses, so the copies cannot drift apart and the entry point, tools and tests agree on which ids each partition answers.

Right now AccessDataBase keeps its own kRanges table, indexed by the Partition value. If the request is null it returns RESULT_NO_TARGET. Otherwise it refuses an index past the table's end, casts itemId to uint16_t and checks the result against lowest/highest, returning RESULT_NO_VALUE on a miss. The Internal block 0x5000–0x5FFF belongs to no partition. The hvldb tool has the same numbers in its own table, and the fuzzers and tests guess the partition from id >> 12 in two different ways. The ranges should live once in the library, next to the Partition enum, and the entry point should ask a single membership check. That check is better than another table beside it, because a table next to the enum can still fall out of order with it. I keep the order of refusals unchanged: a null request first, then an out-of-partition id, then a null sizeNeeded.

Some points need care. The present code truncates itemId to 16 bits before comparing, so I have to look at what the shared check does with ids above 0xFFFF rather than assume it. A partition value outside the enum must still get RESULT_NO_VALUE. Tests should pin the edges 0x0000, 0x0001, 0x0FFF, 0x1000, 0x1001 and 0x6FFF. They should also check that no entry point answers 0x5xxx, and that the harnesses now build their partition lists and routed Drv ids from the shared definitions.